Under Wine, resolving a path longer than roughly MAX_PATH fails: the lookup of the handle's final path returns an error instead of a resolved path. Long paths should still resolve there, even if symbolic links in them stay unresolved, so callers keep working.

ResolvePath loops over a buffer, probably filled by a call like GetFinalPathNameByHandleW on an opened handle. When the reported length exceeds the buffer, the buffer doubles and the loop retries. When the call returns zero, the code gives up with LastError(). Under Wine the handle-path query returns zero with ERROR_MORE_DATA for paths much past MAX_PATH, whatever buffer size is offered. So a bigger buffer never helps, and we fail today.

I handle only that specific case, zero with ERROR_MORE_DATA, and leave the generic zero-length error path as it is. In that case I fall back to GetFullPathNameW on the input path, using the current buffer. If it returns zero or a length at least the buffer size, I return LastError(). Otherwise I resize the buffer and break out of the loop.

The cost is that links in the path stay unresolved. I accept that because the folders' file ids still tell one folder from two. That claim is worth checking against how callers compare resolved paths.

The buffer in this fallback is only as big as it is when the error arrives, so a path longer than it still fails. A test should cover a path past MAX_PATH under Wine returning the full path. It should also confirm that a normal path still resolves its links.